Both CAN drivers write the 16-bit transmit time stamp into bytes 14 and 15 of the record by hand, and neither checks the array length first. The wanted outcome is one shared way to set the stamp that writes the high byte first, leaves arrays that are not record-sized unchanged, and reports whether it wrote anything. The existing conversion tests should cover it.

Today ZorBabelFish can read the stamp with fromQbytearrayToTimestamp. That getter returns 0 unless isRecord holds, and it builds the value high byte first from offsets 14 and 15. There is no matching setter. So ZorCanDriverHidBase::queueTx and ZorCanDriverBuslink::queueTx each write record[14] and record[15] directly. That is the same byte order in two places, with no guard on the array size. I'll add a static setter beside the getter that mirrors it: it returns false and leaves the array untouched when isRecord fails, otherwise it writes stamp >> 8 to byte 14 and stamp & 0xff to byte 15. Both drivers then call it. Both already ignore whether the write happens, and they can keep ignoring the result.

The header comment says records are 16 bytes. The test should set 0xbeef on a parsed record and expect the last two bytes to be 0xbe then 0xef. It should also confirm the CAN id (0x581) reads back unchanged. Finally, it should show that a 15-byte array is refused and stays all zeros.